Entering or leaving presentation mode on the web page gives the wrong picture. Going in should cut a grown client area back to the design size. Coming out should grow it again with the area past the design size drawn, not left white. The result should match what tarsel-render draws at that size. The panel's mechanism view should also follow the presentation's larger ratio.

Today ApplyView reads the current view and rescales or repalettes the existing image. If the size changes, it calls ShowAnew, which puts everything back with any added area left white. That is fine for a zoom or a turned tablet. It is wrong when the presentation toggles, because the picture beyond the old size was never drawn, and shrinking to the design size should not simply rescale what a grown area held. The mechanism view is redrawn only when the palette changes. Its ratio can now change too, since DeviceRatio will follow the presentation. So I want to remember the ratio it was drawn at, and redraw when the ratio or the palette differs.

I plan to keep the current path as Restyle. I will add a RedrawAt that builds a fresh Canvas at the view's logical size and scale, replays every segment in lines_, restores the draw width, and swaps that canvas in. A presenting_ flag, first set from the View in the constructor, tells me when the presentation toggles. I redraw only if lines_.complete(). If the record is incomplete, a replay would lose lines, so the fallback is Restyle. A test should toggle presentation after a grown area and check that the image equals a full render at that size.